The idle-guest scenario in the process tests relies on a semihosting ROM that waits on the timer. The core therefore keeps waking on every tick instead of truly sleeping. The test should use a guest that actually enters idle and stays asleep until a host request wakes it, so idle behaviour is exercised for real.

For Guest::Idles, SignalAt currently writes a rom.aei into p.dir. It maps vectors.bin into NOR at 0 and semihost.bin into SRAM at 5C020000, then passes that file with -EnableIdle:true. That guest waits on the timer, so with idle enabled the core only sleeps between ticks and keeps being woken by the timer. That weakly tests "sleeps until a host request wakes it." The prebuilt test ROM idles through the CP14 power mode once its checks are done, and it leaves nothing armed. So the core sleeps until the host's signal arrives, which is the behaviour this guest case is meant to cover.

I point -ROM directly at VANTOR_BIN_DIR "/roms/testrom.aei" instead of writing a custom AEI, so the per-test WriteFile goes away. I still need to confirm that testrom.aei is built and installed under that directory before these tests run. A test using this guest should check that the process stays idle until SignalAt delivers its request, and that it then responds.